Turning a property sheet's pages, whether by clicking a tab or by the program, enables the Apply button even though the user changed nothing. The cause is that the page's own filling of its controls counts as an edit. Apply should stay disabled until the user really edits something, and should stay disabled again after Apply.

Today cSettingsPage::OnCommand sends kPsmChanged to the sheet for any command while it is a sheet page. That includes the notices a page raises while it fills its own controls on being shown. So every tab turn enables Apply. I will send the notice only when m_bInit is set and m_bUpdating is clear. I am not filtering by control or by notification code. The existing comment says any command should enable Apply, including from unbound controls, and that should still hold for the user's own actions. The test cases that check the Ctrl-key page turning probably need the sheet to own those keys before a page's dialog navigation takes them, and that lives in the window manager.

To test this from outside I need a way to tell whether Apply is enabled and a way to click a tab the way a user does. I am adding two small helpers for the test drivers. ApplyEnabled reads IDD_PROPSHEET_APPLYNOW's enabled state. ClickTab asks PSM_GETTABCONTROL for the tab control, gets the item rect with TCM_GETITEMRECT, and clicks its centre through windriver::Click. The tests should check four things: Apply is off when the sheet opens, it stays off across every tab turned twice, it turns on after a real edit, and it stays off across tab clicks after Apply. Some per-sheet tests may begin disabled until their pages are fixed too.